The NC program check currently builds a complete tool file as text in memory and throws the text away, just to learn which tool and offset numbers the hand-off provides. It should get those numbers directly from the tool model the file is written from, so the check stays in step with the written file.

Today CheckNcProgram reads the NC file and then calls BuildToolFile with an empty string and an out-parameter hand_off. This writes the whole tool file into a local tool_file string that is never used, and only the ToolFileNumbers side result is kept. It then passes the negated has_turning flag to ReadNcUses and hand_off to FindMissing. That ties the check to the text writer's side effects. It also leaves BuildToolFile with an optional extra output that only this caller seems to need.

I want to go one step earlier. BuildToolModel builds the model that the tool file is written from, and NumbersOf takes the numbers out of that model. Both are probably new or reworked in the writer code, which still needs checking. The check then keeps no rules of its own, and no text is made. A test should confirm that NumbersOf on the model gives the same numbers and has_turning flag as the old walk. That covers both a program with turning and one without.